The benchmarks time a plain copy of the bar picture's bytes, but not the step every present actually performs first: turning the bar's 24-bit pixels into the display's 32-bit ones. I want that conversion measured on the same picture, so its cost can be compared with the copy and tracked as the conversion is made faster.

Today BM_MemcpyBarBytes copies the bytes of BarPicture() and reports throughput from dib.SizeInBytes(). That gives a lower bound, but it says nothing about ConvertToPixels in the x11 presenter. I am about to replace that function's little-endian four-byte-load trick with a row widener that shuffles four pixels at a time when the CPU has SSSE3, and falls back to the plain loop otherwise. Without a benchmark of the conversion itself, I cannot tell whether this pays off. So I include the presenter header and time ConvertToPixels over the whole bar rectangle. I use a PixelLayout with masks 0xFF0000, 0xFF00 and 0xFF, the usual 24-bit-depth TrueColor arrangement, which probably takes the fast B, G, R, X path.

The destination is a width × height × 4 buffer with a stride of width × 4, allocated once outside the loop. DoNotOptimize and ClobberMemory keep the stores from being dropped. I count bytes processed as the source picture's size, the same as the memcpy benchmark, so the two rates read side by side. The shuffle loop only runs while x + 6 ≤ width and finishes the row with the plain loop. Correctness is a matter for tests, not this benchmark. Those tests should check that both paths give identical pixels, including rows narrower than six pixels.